Walking a directory tree today works by path alone. If a folder that was already listed is later renamed, or replaced by a symbolic link, then everything opened, read or listed beneath it can quietly come from somewhere outside the tree. Once a folder has been chosen, the walk should stay on that exact folder. Its subfolders and files should be opened relative to it, and an entry that is a link should never be followed. A listing should show the folder that was chosen, not whatever now sits under its name. Removing a link should remove the link itself, not its target.

Right now readFile opens by path with ::open and then reads the descriptor, so any link in that path is followed. The reading logic has to cope with something else having taken the file's place: it fills the room the earlier stat gave, makes one more read to find the end, and calls fstat again before reading further, so only a regular file is read on. The weak point is that each open starts over from a path string. A folder swapped for a link between listing and opening leads the walk wherever the link points.

I want a handle that holds the chosen folder open. Children are then opened through it and never through a link. The header describes FolderHandle with open, openChild, openFile, removeFile and id, plus ReadableFile, which carries the status taken at open and a read(). A link entry fails with a dedicated linkError; on POSIX that is ELOOP, so the error table also gets a text for ELOOP. To keep from duplicating the careful read loop, I move it out of readFile into readOpened(fd, size). readFile then becomes open, readOpened, close, with errno saved across the close so the failure reason survives. ReadableFile::read can reuse the same helper.

A writer also needs to confirm it is writing where the walk was. For that I add folderId(path), which follows links, so it can be compared against the handle's id(). I also add entryStamp(path), which gives a link's own stamp rather than its target's. DirectorySearch needs an overload of findFile that lists through a held FolderHandle. That probably has to be wired up elsewhere too; it is at least a friend of FolderHandle.

The edge cases I care about are these. Opening a file as a folder must fail, and with an error other than linkError, so a caller can tell the two apart. A missing child must fail as well. Opening a folder as a file may succeed, but its read must then fail. A second removeFile on the same name must return false. Windows needs care: the handle there keeps the folder from being renamed, so the rename step of a test can fail and should skip rather than fail. A listing that goes by the path instead of the handle should report that the open failed, not list the impostor folder.

Tests should cover the following. The handle's id matches folderId. A nested openChild followed by openFile gives a status that is regular, the right stamp and the right bytes. Removal actually deletes the file. After the folder is renamed and a new one takes its name, listing through the handle gives "f.txt" and "sub" (or nothing, where the search fails), and the impostor's file cannot be opened. On POSIX a separate test should check that links to a file, to a folder, a dangling link and a self-loop all fail with linkError from both openFile and openChild. It should also check that entryStamp differs from fileStamp for a link, and that removing a link leaves its target intact.